Group files whose names hold characters that PCDJ's 8-bit code page cannot represent are silently dropped from a batch run today. Nobody is told, and the skip count never shows them. They should be reported with the offending character so the user can rename them. Also, a RecordCase directory given as a relative or native path goes into the group list as typed. PCDJ FX running under Wine then cannot find it. It should be absolute, and in Windows form through the prefix's drives where one holds the directory.

Right now listFiles takes a directory, a pattern and an optional error string. Any entry whose name can't be carried in the program's strings is dropped without a trace: on Windows the ANSI conversion fails, and outside Windows the old entryName returns nullopt when the library throws. The caller in batch() never learns those files existed. I want the listing to tell callers about what it left out. So listFiles gets an optional output vector of UnnamedEntry, each holding the name with "?" for every character the code page lacks and the first such character. batch() can then warn about each file, naming the character through describeCharacter, and count it in groupFilesSkipped. A separate call for this would list the directory twice. The parameter defaults to nullptr, so existing callers are unaffected.

For the RecordCase directory, registeredDirectory will make the given path absolute. If the result is already in Windows form it is used as is. Otherwise I map it through the Wine drives, and if no drive holds it, warn and keep it. To support this the header exposes absolutePath and wineDrives. wineDrives returns "x:" in lower case with the directory each dosdevices link leads to, empty when it leads nowhere, in letter order. That lets the mapping and any tests inspect a prefix directly.

Tests should pin down several cases. A name with a character the code page lacks must be absent from the names but present in unnamed, with "?" substituted and the right character. Names that fit must never appear in unnamed. absolutePath must leave a Windows-form path untouched. A dangling drive link must come back with an empty directory.